Properties 3 and 4, the low-pass and high-pass filter values, are held to 0..100 on each node. But a node's value adds to its path's sum, and the voice clamps that sum, so a child cannot carry a negative value that lowers its parent's filtering. Pitch, meanwhile, is not held to any meaningful range. Filter values should be allowed to go negative, within sane bounds, and pitch should be held to a real pitch range.

Right now PropertyRange returns kFilterRange, 0 to 100, for SnProp_LowPass and SnProp_HighPass. That treats a node's own value as if it were the final filter amount. It is not: the value is one term in a sum along the path, and the voice clamps that sum to 0..100. Holding each term to 0..100 wrongly stops a child from undoing part of its parent's filtering. I will replace the range with a wide symmetric one, ±1e6. No bank has values near that, and it keeps any path's sum finite and exactly representable. Dropping the bound entirely by using kAnyFiniteValue is worse, because then summing a few huge values could overflow. While I am in here, pitch falls through to kAnyFiniteValue. I will send SnProp_Pitch to the shared kPitchRange of ±2400 cents, the same range the curve subscriptions and the text parser now use.

Tests should check three things. A -50 lowpass on a child is kept, not raised to 0. Values beyond ±1e6 are held to it. A pitch of 3000 is held to 2400. The parser's NodeValue goes through PropertyRange, so its error messages change with these ranges too.